The program only works in English. Its menus, button and printed sheets are in English whatever the system locale, and a user's own word list is read by English rules, so lists with accents, umlauts or ß lose those words. I want to pick a puzzle language (German, French, Spanish, Italian, Portuguese or Dutch) from the menu. The choice should be remembered between runs. It should read the user's list by that language's spelling rules and load the bundled list for that language. Saved puzzles should say which language they are in. Under a German locale, the interface and sheets should appear in German.

Right now the main window builds every menu from literal English strings: "&File", "&Open puzzle…", the difficulty names and the rest. Nothing passes through Qt's translation machinery, so a German locale changes nothing. Word lists are read by one set of rules. An English reading rejects "cafébar" and a capitalised "Brussels", so a French or German list loses most of its interesting words. A saved puzzle records its word list but not which language that list was read as.

The menu texts go through QObject::tr, and a translations loader reads the catalogues from the program directory, so the locale picks the interface language. The puzzle language is a separate, remembered menu choice. It probably should not follow the locale, because a German-speaking user may well want French puzzles. The reading code takes that language and folds each line by its rules: umlauts become two letters and ß becomes SS in German, accents are stripped in French, and capitalised lines are read only in German. Whatever folds to eight letters is kept once. With this split, the interface and the word rules can vary independently. The compile tool and the save format also have to learn the language, and the sheet drawing needs its fixed texts translated too.

In the window tests I want two scenarios. First, choosing Français with no bundled French list present gives the usual message, "Error while reading dictionary:" followed by the path to fr-words.txt and "Program may not run correctly". Then a user list with "éléphant", "ELEPHANT", "récréent" and "Parisien" loads as exactly two words in the title bar. That pins down the folding, the rejection of a capitalised line in French, and a folded word kept only once. A fresh window should still have the French item checked. After the bundled fr-words.txt is copied in, a level 3 dictionary, a solve and a save should write "# word list: fr-words.txt (39022 words)" followed by "# language: fr".

Second, under a German default locale with the translations loaded, the menu bar should read "&Datei &Lösung S&tartwort &Wörterbuch &Hilfe". The open item should read "Rätsel ö&ffnen…" and the button "Rätsel zeigen". Drawing the puzzle sheet onto a recording canvas should produce the title "RÄTSEL" and the line "23 Wörter aus 8 Buchstaben". The title check matters because uppercasing a translated heading must keep the Ä rather than mangle it.

Some edge cases still need a look. QLocale::setDefault is process-wide, so the fixture probably has to restore the locale so later tests stay English. The same goes for any installed translator and the remembered language setting. The copy into the program directory depends on LOOPWORD_DATA_DIR holding the bundled French list. The decomposed accents, cut UTF-8 and overlong sequences belong in the reading code's own unit tests rather than here.